When several tickets are selected together, a tax rate that one ticket adds and another fully cancels should not linger as a row in the combined tax breakdown. The combined view should match what summing the tickets one by one gives.

The data-driven test feeds lists of tickets, each a set of TaxSpec entries made of a rate id, a net amount and a tax amount. It then checks the combined net, tax and gross, the tax rows, and the per-slot row texts. Existing rows cover rates that only add up. None covers a rate whose net and tax return to zero across tickets. When the tickets are merged, the entry for such a rate is probably kept keyed by rate and shown as a zero row, or it shifts the later slots. Done one ticket at a time, the same rate simply disappears.

I am adding a case where rate 4 carries 20.00 net and 4.00 tax in the first ticket and exactly the negative in the second, with rate 2 alongside it. The expected result is only the rate 2 row, "10|5,5|0,55", with totals 10, 0,55 and 10,55, and the remaining slots empty. The aggregation code still needs a look so that rates netting to zero are dropped in the same way as the single-ticket path drops them.